When the last reference to a camera goes while statistics are due, the final report runs inside the base destructor, after the concrete camera's part is already destroyed. A callback that calls back into the camera then reaches a half-destroyed object. It should instead find a closed camera whose init is refused.

Today `EventCamera::~EventCamera` closes the camera, joins the record thread and then calls `deliverLastReport`. It runs after the derived destructor, for example `Imx636Camera`'s, which is defaulted. So any callback that calls `isConnected`, `getWidth` or `init` through a plain pointer goes through virtuals of a derived part that no longer exists. Nothing stops `init` from trying `bringUp` on a pure virtual. I am moving the body into a protected `endOfLife` that the most derived destructor calls first, while the whole object still exists. A once-only `ended_` flag makes later calls do nothing.

The base destructor still calls it, but with the report dropped. If a model forgets to end the camera, the callback could reach a gone part, so silence is better there. `init` must check `ended_` and log a refusal, and every concrete camera's destructor needs the call. A test should drop the last shared_ptr while counts are pending. It should then see a disconnected camera, width still 1280, and init refused with the logged message. It retries because the statistics thread may take the counts first.